The blend slider can be set to any whole degree from 0 to 100, but a saved photo only keeps it in steps of 25. Reopening a photo therefore shows a different blend from the one it was saved with. A saved photo should bring back the exact degree. Files without that information, and files where it is damaged, must still open with today's behaviour. Problems with it should only be logged, never fail the read. The format offsets and scales are also duplicated between the reader and the save code, so the two can drift apart. They should come from one shared definition.

Today the reader takes blend from the device block as 100 minus the stored value, computed wide and clamped to int. That field only holds the slider in steps of 25, so the degree the user actually chose is lost. After the region payload and its end tag, or directly in the Feature-only layout, `readTrailer` reads one flag byte for `featureShown` and stops. Nothing after the feature block is looked at. That gap is where I can put more data without disturbing any field an older reader relies on.

I don't want to re-encode the device block's blend field, because files already written would be misread. Instead I'll read an optional extension block right after the feature block. It has a tag, a little-endian 4-byte length, a JSON payload and an end tag. If the object holds a "blend" that is a number, is a whole number, and lies between 0 and 100, it replaces `details.blend`. Otherwise the device block value stands. I'll also keep the whole object on the entity so later fields need no new block. To reach this block from both trailer layouts, I'll restructure `readTrailer` so the Region and Feature paths each compute `featureOffset` and then share the tail. The checks stay equivalent to today's. Region still needs at least `featureBlockSize` bytes and a matching feature tag. Feature still needs `size - offset >= featureBlockSize`. Any other trailer returns early.

Validation has to be strict, and every failure past the tag ends in the same debug line, "扩展数据块无效，已忽略：", plus the reason, and then a plain return. The failure cases are:
- the tag does not fit or does not match, which ends the read silently;
- the length field is missing;
- the length is negative or above `maximumExtensionPayload`;
- the payload plus end tag does not fit, or the end tag differs;
- the JSON does not parse or is not an object.

A blend of 37.5, a string, or 120 must be ignored. I test it with `isDouble` and `floor`, not just `toDouble`, so a string never sneaks in as a default.

Because the save side will probably write this block, I'm moving the offsets, sizes and scales into a shared `RadiometricFormat` namespace. The save thread no longer keeps its own `paletteOffset`, `blendOffset`, record encoders or the 10000 and 10 scales, so those must read from the same place. Whether the writer now emits the extension with the exact blend still needs a look on that side. The save thread already seems to carry the raw blend in its settings instead of only a blend code. I'll also give `FieldReader` a templated little-endian read through `qFromLittleEndian` over a padded byte buffer. That keeps the rule that bytes beyond the range read as 0.

Shape records get named roles instead of raw indices and byte offsets. Start, End, Maximum and Minimum map to entries 0, 1, 2 and 3 times `recordPointSize`, so that constant must be 8 to match today's offsets 0, 8, 16 and 24. The point kind still reads only its maximum. `shapeKinds` must stay 4, and `matrixHeaderSize` must stay 4 for the matrix starts.

Tests should cover these cases:
- A saved file carrying blend 37 reads back as 37.
- A fractional, out-of-range or non-numeric blend keeps the device value.
- A truncated payload, a wrong end tag, a negative length and a non-object JSON leave the entity untouched, apart from `featureShown`.
- An extension with no valid feature block before it is never read.
- Shape coordinates and values, short-block margins and the Feature-only trailer decode exactly as before.